The actors tab code in cti::ref_intel_ui, and its tests, name the actor data types (actor rows, technique rows, sector and malware rows, actor detail) without qualification, as if they belonged to the tab's own namespace. Those types belong to the gui layer. Using them bare hides where they come from, and it probably relies on the names being made visible in ref_intel_ui from somewhere else. Each use should name the types by their real home in gui, so that the tab and its tests still build if that indirect visibility goes away. Behaviour must not change.

The actors tab works on gui's data types, but it writes them bare: ActorRow, ActorTechniqueRow, ActorSectorRow, ActorMalwareRow and ActorDetail. That happens in the header of pure helpers (actor_matches_filter, matching_actors, actor_list_label, actor_fact_chips, techniques_by_prevalence), in their implementation, in the drawing header and source, and in the test file. Everything else the tab takes from gui is already qualified, such as gui::TiApp, gui::draw_filter_box and gui::WrapRow. So the bare type names stand out. They only resolve because something probably brings them into ref_intel_ui, either a using-declaration or an alias. I still need to find out where that comes from.

I want to spell out gui:: at each use rather than add a local using-declaration to the tab's headers. A header-level using would repeat the same indirection in a new place, and it would leak into every file that includes the header. Qualifying the names matches how the tab already refers to gui, and it makes each signature say where the type lives. The drawing source includes gui/central_panel_view.hpp, but the only gui helper it uses for the list's filter appears to be draw_filter_box. I will switch that include to gui/filter_box_view.hpp, which is probably where draw_filter_box is declared, so the file states what it needs. I need to check that nothing else in that file depended on the central panel header.

Every place the types appear has to change, or the build breaks once the indirect visibility goes. That covers the helper declarations and definitions, including the stable_sort comparator in techniques_by_prevalence. It also covers draw_actor_row, draw_sectors, draw_malware, techniques_height, the loop in draw_actor_list, the ActorDetail and ActorRow references in draw_actor_detail, draw_actor_facts and draw_actor_techniques_table. In the test file, the actor() builder, the names() helper and the local rows, full, none, the technique lambda and the stored vector all need the prefix. I will rewrap the long signatures and initializer lists to keep the line width. Other parts of ref_intel_ui may use these types too and still need checking.

This is a naming change, so the tests should keep their expectations exactly as they are and only qualify the types. They already pin the behaviour that must survive. Filtering searches the name, short name, origin country and motivation in lower case. The list label is "APT28 ()" for an empty short name and just the name when there is none. Fact chips are trimmed, skip blank values and come in a fixed order, and an empty row gives no chips. The technique sort is descending by prevalence and stable, with an absent prevalence treated as empty. If these still pass after the change, behaviour is unchanged.